SUPPLY ON/OFF only does a bare power cycle today. It opens the link and shows the default state, or drops the link and blanks the panel. Several things are not done. The last state is not restored at power-on or saved at power-off. The remote-control server is not started or stopped. The housekeeping timer does not run. The "Reconnect to CU", "Reset RTX" and "Start dormant state" items under "Other functions" are not available.

There is also a bug on close-down. When a power-on is refused and the program closes from inside a reconnection, the code it returns into can still try to talk to the unit. The panel should power on and off completely, and closing should be clean.

Right now `BONOFFClick` returns early while `CmdBusy` is set. Otherwise it calls `PowerOn` when the port is closed and `PowerOff` when it is open. `PowerOn` loops: it opens the port, sets the line, and tries `OpenRemote`. On failure it asks whether to retry, and on "No" it calls `CloseProgram` and returns. `PowerOff` stops the status timer if `MStatus` is checked. It closes the remote and the message view only when `closeLink` is set, closes the port, saves the config, clears the displays and disables the controls. The comment above these functions says the last-state load and restore, the firmware-92.0 readout, the remote server and the housekeeping timer still have to join. That is the gap.

Adding those pieces, plus the three menu operations, would make the main window file considerably longer. So I am moving the whole power group into its own file. The constructor will call one `ConnectPowerHandlers` method instead of wiring `BONOFF` inline. That method takes over the part-click forwarding and the click connection, and also connects the three menu items and the new 500 ms `FLSP_RCMD` timer. The declarations of `MRECCUClick`, `MRESETClick`, `MSTDORMSTClick`, `FLSP_RCMDTimer`, `WaitHoldingBusy`, the last-state helpers and the server host/port accessors go into the header. `TRPServer` is a non-owned pointer, and null means no server. The header also needs a `KeyReleased` flag. The "dormststa", "resetdone" and "trytorec" message IDs are probably parked in the no-op list only because nothing uses them yet. Once the power file uses them with their own `//%` text, they should come out of that list so they are not defined twice.

The harder part is close-down. `PowerOn` can be entered from inside a DLE reconnection through the `LinkHost` override of `BONOFFClick`. If the user answers "No" there, `CloseProgram` runs, and control returns into the reconnection and whatever command started it. That code will keep sending and pulling replies, log failures, and touch a port that was just closed. I could make every caller check `closing_`, but the callers are spread across the transceiver code and I would miss some. The link is the one place every exchange passes through. So `CuLink` gets a shutdown state, which `CloseProgram` sets right after `CloseRemote` and `ClosePort`, so that those two still go out normally.

After that, `SendCommand` fails at once with `Reconnected` set, so callers that check it treat the failure as already handled and report nothing. It writes no trace line. `GetReply` clears `CmdBusy` and returns the reply untouched, though the `inFlight_` refusal still comes first. `BONOFFClick` will also ignore clicks once the program is closing, alongside its `CmdBusy` guard.

The waits of Reset (7 s) and dormant state (5 s) need `CmdBusy` held for their whole duration. Otherwise a SUPPLY ON/OFF click during the pause would start a second power cycle underneath the first. That is why `WaitHoldingBusy` exists rather than a plain wait. Reset powers on without saving, so the saved last state must not be overwritten with the state from before the reset. Reconnect powers off with `closeLink` false, so the remote is not closed before the pause.

Tests should cover the following. After `Shutdown`, `SendCommand` returns false with `Reconnected` true and writes no trace, and `GetReply` leaves `CmdBusy` false without reading the port. A "No" at the retry prompt, reached from within a reconnection, ends with no further bytes on the line. `BONOFFClick` does nothing while `CmdBusy` is held by a power wait, or after close-down has begun. Power-off stops the housekeeping timer and the server, and power-on starts them again.